Store tests each restore global state by hand: the data folder, user defaults, cached connections and lists, and the SQLite busy timeout. Every test should start clean and put back nothing itself, so a test that shortens the timeout need not undo it.

Today StoreFixture points Directories and UserDefaults at its own TempFolder in SetUp. In TearDown it resets VLCityManager, VLSQLiteManager, the transport and the busy timeout. On top of that, the login-resume test in OrderStoreTest wraps its 50 ms busy timeout in a small ShortWait guard whose destructor puts back SqliteConnection::kBusyTimeout. That is the same restore done twice, in two places.

I am moving that reset into the shared support layer, which gives each test its own data folder and clean process-wide state. StoreFixture then keeps only the transport and drains the loop, so background rewrites finish before the folder goes. The test can just call setBusyTimeout and leave the reset to that layer. I still need to check that the new support code really restores the busy timeout after every test, including one that fails an ASSERT partway. A test should set a short timeout, then confirm the next test sees kBusyTimeout again.